Today the table access layer keeps no record of which tables it has opened. It cannot say which tables this process or another station has changed, so open lists cannot follow changes made elsewhere. Long record routines, such as cascades over a million songs, also run to their end with no way to show progress. What is wanted: open lists follow changes from other stations, and long steps can run under a progress window.

Right now openTable only passes guardedOpen's result through and keeps the first fatal stop text. closeTable only counts uses down and closes the store file when the count reaches zero. Nothing remembers the definitions themselves, so I cannot walk the open tables to look for commits by other stations. I will keep a label-to-definition map, filled on every successful open. On each successful open the change tracker attaches to the store and notes the table. checkOtherStations filters that map by m_store->isOpen and hands the open list to the tracker. One edge case is closing. A_Songs shares the song file with another definition, so when one of them reaches zero I note the table as closed only if no other open definition has the same Store::schemaName. Otherwise that file's change versions would be lost while it is still in use. For jobs I add an optional runner. Without one, runJob falls back to runToEnd, so the CLI and tests behave as before. Tests should cover:
- a shared-file close keeping tracking alive
- a failed open not being recorded
- runJob with and without a runner